Script code that works with real numbers or makes many function calls runs much slower than integer-only code. Today the interpreter handles only two integers inline for add, subtract, multiply, equality and ordering. Every other pairing, every division, every call of a script function and every return goes through the general runtime routines. We want reals, mixed integer/real arithmetic and ordinary script calls and returns to be handled quickly. Results, error reporting (stack overflow, bad argument counts), try handlers and garbage-collection timing must stay exactly as they are now.

Right now the dispatch loop has one arithmetic fast path. INTEGER_BINARY handles Add, Sub and Mul when both operands are Tag::Integer, and COMPARE does the same for the orderings and also for Equal and NotEqual. Any other operands fall into BINARY_SLOW. Div has no fast path at all and always calls opDivide. CallValue always saves registers and goes through callValue. Return always saves and goes through leaveFrame. So a loop over doubles, or a small recursive function, pays the general-operator cost or the frame-routine cost on every instruction.

For arithmetic I'll add a second inline case for any two plain numbers, meaning Integer or Real but not NaN-tagged values. The operation runs on doubles and the result passes through numberFromReal, so a not-a-number result becomes NaN just as the general operator would produce it. Two integers still wrap as before. Division needs more care. A zero divisor of either sign, or a NaN divisor, stays with opDivide so that its semantics stay in one place. A NaN can arise from Real operands, and the self-comparison check costs little. For ordering I only take the double path when neither side is NaN, because the general comparison owns that answer. Equality has to be separated from ordering. Comparing an Integer with a Real as doubles would lose precision for large integers, and the general operator compares them exactly. So Equal and NotEqual get their own macro with an Integer/Integer case and a Real/Real case, and mixed pairs go to the slow path.

For calls, I want the common case handled inline: a Tag::Function callee, a non-negative integer count that fits between sp+2 and the caller's marks, a current frame, and stack room of at least kFrameMarkSlots + kFrameSlack. In that case the loop pushes the code record, nulls the callee slot, writes the marks, and jumps to code->words. A native callee, a bad count or a near-full stack still goes through callValue, so the existing errors, including kStackOverflow, come from one place. To write the marks the same way enterFrame does, the setMark and setArgumentMark helpers move out of their anonymous namespace into the MachineRun header, along with a shared enterFrameMarks. enterFrame then calls that as well, so the frame layout is defined only once. After entering, if a collection is due I save registers and call collectionPoint, so GC timing doesn't shift. finishRun should use the same collectionDue test. That is probably the existing collectorStress-or-threshold condition, but I need to confirm it.

The inline Return applies only when there is a caller frame, the returning frame has no inserted argument slots, and the innermost handler of the run doesn't belong to this fp. Any of those cases still goes to leaveFrame. Otherwise it stores TOP into fp[0], sets sp to fp-1, pops the code record, and restores fp, slots and pc from the marks. slots is recomputed as 2 plus the caller's passed and inserted counts.

The alternative would be to make callValue and leaveFrame cheaper. But the cost is mostly the save/load round trip and the generic checks, and the slow paths must stay anyway for their edge cases.

Tests should cover several things. Real and mixed arithmetic must match the general operators, including overflow to infinity and NaN results. Division by 0, -0 and NaN must behave as before. A large integer compared for equality with a nearby real must give the exact answer. Orderings involving NaN must be unchanged. Deep recursion must still report stack overflow. A return from inside a try block must unwind correctly. A call with a native callee or a bad count must still be handled properly. Calls must also run correctly under collector stress.